Joints between consecutive alignment segments (where one segment's computed end should meet the next one's start) are checked only inside the IFC importer. The same is true of keeping a broken alignment listed with its error instead of failing the whole file. Other importers, such as LandXML, need exactly the same rules: refuse a gap over 0.1 m, report a gap above the model's precision or a turn above ten seconds of arc, and use the same wording. Today that logic would have to be copied. Make it shared so every input format judges seams and reports broken alignments consistently.

Right now the IFC alignment builder does two things inline that are not really IFC-specific. When it joins a segment to the one before, it measures the gap and the azimuth turn. A gap that is not at most kSeamRefused (0.1 m) throws a DataError carrying the file path and the next segment's line. A gap above model_.seam_noticed(), or a turn above kTurnNoticed (ten seconds of arc), adds a notice. The notice gives the gap in millimetres to one decimal and the turn in seconds. The second thing is in the IfcAlignments constructor. It builds every IFCALIGNMENT inside a try. On DataError it keeps the error, sets length and stations to NaN, and lets build(index) rethrow the stored error later.

A LandXML reader faces the same joints and the same need to list a bad alignment without aborting. So I'd rather move the thresholds and the message into a shared seams header under input. That gives one function that takes the gap, the turn, the model's noticed threshold, the message prefix, the path and the line. It throws on refusal, and otherwise returns an optional notice text. The per-alignment bookkeeping (info, stored error, build by index) belongs in a common base, which IfcAlignments feeds through a name, a line and a builder callable. Copying the constants into each importer would let them drift, and the comment on them already speaks of LandXML lines.

The caller keeps building its own prefix: the segment name, the station from zh_station_of, and the previous segment's name. That stays format-specific. It also keeps adding the file title and line number in front of the returned notice. The prefix used to be a lambda built only when needed. It will now be built at every joint. That costs a station formatting per joint, and I accept it for a simpler call. kNaN, kSecondsPerRadian and the seam constants leave this file. kPi and kMissRefused stay, because they are still used here. The builder's index was infos_.size(); I take it from alignments().size() before the call, so the numbering should not change.

One edge I have to watch: the Name attribute used to be read inside the try. If I evaluate it as an argument before handing over the builder, a DataError from reading Name will escape the constructor instead of being recorded against that alignment. I need to decide whether the shared add should take the name lazily, or whether Name is sturdy enough that this never matters. It needs a look before I call this done.

Other work follows. The header declaring IfcAlignments must drop infos_, built_, Built and its own build() and derive from the shared base. The new seams header and the base class need implementations. The LandXML side should probably be moved onto them too.

Tests should pin the refusal just above 0.1 m, with the path and the line of the following segment in the error. They should check that a gap between the model's noticed threshold and 0.1 m yields exactly one notice with the millimetre and arc-second text. A pure turn over ten seconds should also produce a notice, and a clean joint should produce none. Finally, a file where one alignment fails should still list it with NaN length and stations, rethrow the original error when that one is built, and build its neighbours normally.